The style gallery page always opens with the default family selected, and choosing a family does not show up in the address bar. So I cannot send someone a link that opens straight on, say, the push transitions, and editing the URL's fragment does nothing. I want a fragment like index.html#pushes to select that family when the page loads and whenever the fragment changes. Clicking a family should update the fragment without cluttering the browser history. The preview cells should be scaled by the project's shared picture-fitting code, like the rest of the renderer.

Today the page script sets `family` from the clicked button, flips `aria-pressed` on every button and calls `update()`. On load it calls `update()` right away and again on the window `load` event, with whatever `family` starts as, and `location.hash` is never read. I will move the selection into one `choose(name)` function. It finds the button whose `data-family` matches, or falls back to `buttons[0]`, which is probably the all-families button. It then sets `family` and `aria-pressed` and refreshes. That function runs at start-up from `location.hash.slice(1)`, on `hashchange`, and from the click handler. An unknown or empty fragment then simply gives the first button instead of an empty filter.

On click I use `history.replaceState` rather than assigning `location.hash`. Assigning the hash would push a history entry for every click and fire `hashchange`, which would run `choose` a second time. `replaceState` fires neither. When the chosen button has no family, I write `location.pathname` so no bare `#` is left behind. Manual edits and back/forward to a hashed URL still arrive through `hashchange`.

On the C++ side, the cells are drawn today with `StretchDraw` into bitmaps pre-sized to w x h. Fitting is moving into `picture/fit.h` as `FitPicture` with a `TFitMode`, and the old `TFit` version in the frames code is going away. So I call `FitPicture(..., TFitMode::Stretch, ...)` for both cells. I still need to confirm that it sizes the output to w x h and that its background default is harmless for Stretch. Tests should check three things: `#pushes` selects that family on load, an unknown fragment falls back to the first button, and a click rewrites the fragment without adding history entries.